The FIEBDC options dialog is only partly working. It opens with its version, information type and character set lists left blank, whatever the file's header says. Its accept and cancel buttons and the version list do nothing. Nothing stops an accept with no version or information type chosen. For a file with no header, the user has no way to give the validator these values, so the run cannot continue on a known version. The dialog should open with the header's values, refuse an incomplete accept with a notice, offer the character set only for 1995, and hand back the version and type chosen.

Today the constructor of DialogoOpciones takes tipoInformacion, version and juegoCaracteres and ignores all three. It fills in only PROPIETARIO, EMISOR, COSTES_INDIRECTOS and the MONEDA text. Event has one special case: ZAF_DIALOG_OK is held back when Comprobar() is false. The header defines Comprobar as a virtual that always returns true, so that guard never fires. Whatever the dialog's buttons and the VERSION list post falls through to ZafDialogWindow::Event, and probably nothing handles it there. The dialog also has no way to report what the user picked, so a caller cannot read back a version or an information type.

Prefilling is simple once each list is reached as a child list. For VERSION, the item named after the year becomes current, and a version of 0 leaves the list with nothing current. For JUEGO, "ANSI" maps to the WINDOWS item and anything else to DOS. INFORMACION needs a translation table, because a caller can pass either the small codes (1 and 4 for the bank, 2 for a budget, 3 for a certification) or the item identifiers 10001, 10000 and 10010. An unknown code leaves the list untouched rather than picking something at random. MONEDA is a list, not a prompt, so setting its text alone is not enough. I will add one selected item holding the divisa and set the text to match.

I will read the choices back from the NumberID of the current item, returning 0 when nothing is chosen. That gives a public Version() and Informacion() without a second mapping table, because the items' identifiers are already the year and the 10000-range codes. Comprobar changes from a bool predicate to an action. When both values are set, it queues ZAF_DIALOG_OK. Otherwise it shows a ZafMessageWindow titled "Aviso" with "Debe seleccionar un tipo de informacion y una version de FIEBDC." and the dialog stays open. Any subclass that overrides the old bool Comprobar needs a look before I change the signature.

Event becomes a switch on the logical event. 10000 runs Comprobar. 10001 and L_CANCEL queue ZAF_DIALOG_CANCEL. 10002 calls PonerJuego, which disables JUEGO unless the version is 1995. I keep a guard on ZAF_DIALOG_OK for an accept that reaches the dialog some other way: an incomplete one shows the notice and returns S_UNKNOWN. The OK that Comprobar queues comes back through this same path, and since both values are set by then it goes on to the base class. I need to check what state JUEGO starts in, because the constructor does not call PonerJuego. The greyed initial state probably comes from the resource.

The header comments need to describe the new event codes, what Comprobar does, and the two accessors. The includes grow to cover the child-list helper, the combo box and the message window.

Tests should cover two flows. The first is a file with no header. The dialog opens with Version() and Informacion() both 0. An accept is refused, and the notice text shows up as the second dialog. After choosing 2016 and PRESUPUESTO, the run continues with Cabecera().version equal to 2016 and tipoInformacion equal to InformacionPresupuesto. The second is on the Qt display. VERSION and JUEGO must be combo boxes, with no current version and JUEGO showing WINDOWS and disabled. Picking the first item (1995) from the keyboard must enable JUEGO, and 10001 must end the dialog with ZAF_DIALOG_CANCEL while Version() still reports 1995.